When the computer takes its turn, its thinking runs inside the call, so the Qt window stops responding until a move is chosen. The computer should think off the interface's path, and the window should stay live and keep answering while it waits.

Today main builds Form1 from the window, the clock, the sound library and the places, and nothing else. Form1 does the computer's thinking inside the call. Form1's constructor now takes an optional Searcher pointer, and without one the old in-call thinking stays. So in the Qt entry point I construct a QtSearcher, a Qt-side searcher, and pass its address. It lives on main's stack next to the form, so it outlives the form for the whole of app.exec().

QtClock gains after() as an event-loop timer, plus input holding. While a wait is under way it holds input, and when it hands the held input back, the window needs to hear that the game is idle so the screen catches up and held calls run. I wire clock.setReleased to call window.gameIdle(). I do this before load() so the hook exists before any game starts. A test should check that the window keeps answering during a computer turn, and that gameIdle fires once input is released.